When an operator opens the menus from the keyboard (Alt+F, Alt+V, or Alt alone) while typing in a box, the screen treats this as leaving the box. Its departure handling runs early, for example copying the box's address into another box. Keyboard menu navigation should count as staying in the box. Only moving to another control should trigger it.

Screen::followFocus reads focusWidget() and returns early when it is null or equals focusSeen_. Any other widget counts as a real focus change, and the code then records the control that was left. Keyboard menu walking moves focus onto the QMenuBar, so it is treated as a departure. Escaping the menus hands focus back to the same box, and by then the departure has already fired. I'll add one more early return: when the focus widget casts to QMenuBar, ignore it and leave focusSeen_ untouched. Focus coming back to the box then matches focusSeen_ and nothing happens. I prefer this to checking specific screens or keys because the menu bar holds focus only while it is being navigated. This needs the QMenuBar include.

A test should type "tivoli" into TxtComRich and open the menus with Alt+F, Alt+V and a lone Alt. Each time it should check that the menu bar has focus, press Escape twice, and assert that focus is back on the box and TxtComStud is still empty. Tabbing away afterwards must then copy "tivoli".